A listbox cell longer than its shown part can appear complete, with no ellipsis. This happens when the bytes read for a long cell end partway into the character just after the shown characters. Every cut cell should end in an ellipsis and never split a surrogate pair. The full text must still be kept in the cell.

Today `ListboxModel::shownText` reads a bounded run of bytes from the cell and backs off any UTF-8 continuation bytes so the run ends on a character start. It then decodes the run and returns it unchanged whenever the decoded text has no more than `kShownCharacters` characters. That check only looks at the decoded length. If the byte limit falls inside the character that follows the shown ones, backing off leaves exactly `kShownCharacters` characters. The cell is cut, but it is returned as if whole, with no ellipsis. I want to return the text as-is only when the run covers the whole cell (`bytes == length`) and also fits. Otherwise I cut at the smaller of the text size and `kShownCharacters`, step back one if that position is a low surrogate, and append the ellipsis. The old code indexed `text[kShownCharacters]` directly, so the index now has to be bounds-checked.

In the test, the cases are whole strings rather than repeated pieces, and the trace prints each case's first three characters. I add a case of a thousand "€" followed by "𝄞more", whose byte run ends inside the four-byte character. This should pin down that the shown text is the first thousand characters plus an ellipsis.